The terrain lookup and the splat placement in the rectified strip chart run for every sample, and both go through library floor and ceil calls to turn cell coordinates into integer cell indices. The terrain lookup also checks its bounds in two steps, with a floor between them. We want these hot paths cheaper while every result stays exactly as today: same cells chosen, same points rejected, same interpolation. The benchmark should also print plain text, so the per-iteration CPU summary lines that follow the table are easy to read.

Right now `TerrainAt` turns the lon/lat into a float column and row, shifts both by half a cell and rejects anything negative. Only then does it take `std::floor` of each and check that the next column and row still fit inside `t.columns` and `t.rows`. `Splat` does the same kind of work: it takes `int(std::floor(...))` and `int(std::ceil(...))` of the splat box edges around x and y. These are inner-loop calls, and library rounding is overhead we do not need, because the values involved are already bounded.

In `TerrainAt` I can fold the second check into the first. For an integer n and a non-negative v, floor(v) + 1 < n is the same as v < n - 1, so the whole bounds test becomes one comparison chain on `column` and `row`. Keeping it as `!(...)` still rejects NaN, as the current code does. Once a value is known to be non-negative, plain `int()` truncation is the floor, so `ci` and `ri` give both the byte offsets and the doubles `c0` and `r0` used later. One thing to confirm: `t.columns - 1` is probably integer arithmetic on a positive count, so that subtraction cannot go wrong.

`Splat` is harder, because x - hb can be negative and truncation rounds toward zero. I'll add two small helpers in the anonymous namespace. They truncate, then step down by one when the result is above v (for floor) or up by one when it is below v (for ceil). They are only correct when the value fits in an int. The existing `kFarCells` guard bounds x and y to 1e6 cells before any conversion. That holds as long as `splatA_` and `splatB_` stay small, which I should check where they are filled. I'm not reaching for `std::lround` or `std::nearbyint`, since those are rounding calls too and change the semantics.

Tests should compare the helpers with `std::floor`/`std::ceil` on negative fractions, exact integers, negative integers, -0.0 and values just around zero. For `TerrainAt`, a column or row just below `columns - 1` should be accepted, and one exactly at `columns - 1` rejected, as today. The benchmark reporter keeps tabular output but turns off colour, so its closing CPU lines follow plain text.